In the Qt build of the player, choosing a Last.fm station only opens a bare text box that asks for a tag and always builds a global-tags URL. Users should get the same full Last.fm station selection dialog the rest of the player offers, so every station type can be picked, not only global tags.

Today TQtPlayerDialogs::ChooseLastFmStation calls InputText with the caption "Last FM source" and a "Tag" field. It returns an empty string if the user cancels or leaves the field blank, and otherwise returns "lastfm://globaltags/" plus the tag. So Qt users can only reach global-tag stations, and they get none of the options the existing TfrmDlgSelectLastFM dialog gives. I can't grow InputText into that dialog without copying its logic. Instead I build a TQtPlayerPrompter, hand it to TfrmDlgSelectLastFM, and return dialog.Run(). That reuses the shared dialog and lets the Qt prompter supply the actual UI.

This needs the headers for both classes. I still have to check that Run returns an empty string on cancel, since callers probably depend on that. I also need to confirm that a prompter made on the stack outlives the dialog. A test should cover cancel giving an empty string and a plain tag choice still giving a globaltags URL. The OpenFiles loop only changes in formatting.